When the progress path names a directory, FIFO, device or socket, go stops with an error, even though progress is only a side report. It should treat that like any other progress write that cannot be made: skip it, leave whatever is at the path alone, and let go finish with its normal ok and report. Separately, the checkpoint writer creates folders by its own rules. It should follow the shared writer's rules and make nothing for a path that ends in a slash or climbs out of a missing folder.

Today `write_progress_file` maps a `NotRegular` failure from `platform::write_replacing` to its own `ProgressWrite::NotRegular`. `write_progress` then turns that into `progress_not_regular_error`, which ends the go even though the iterations are kept. That is out of step with plain write failures, which are ignored so the previous line stays. I'll collapse the enum to `Written` and `Failed`, widening `Failed`'s comment to cover another writer and special files at the path. `progress_not_regular_error` and its declaration go. `write_progress` then discards the result. The writer refuses special files before creating anything, so skipping leaves nothing behind. I prefer this to keeping a third state that only one caller would treat specially.

For checkpoints, `write_solve_checkpoint` calls `std::filesystem::create_directories` on the parent path. I'll replace that with `platform::create_parent_folders(path)` so folder creation matches the writer's rules, keeping the "checkpoint dir: {}" error text built from the OS error. The header comment should state the slash and climb-out exceptions. A checkpoint at a special path still fails through the save writer with its "dump_tree {temporary}: ..." error. The special-target test needs to split. For a checkpoint it expects that error and an unchanged report. For progress it expects "go ok!" and a report whose iterations match the solver's. In both cases the special file must be untouched and no ".part" file left.